Importing a large file is slow, and reading dates is part of the cost. The loader reads two dates on every line, and the date reader copies the text at each step. It makes a lowercased copy to look for an am/pm suffix, a trimmed copy, and a new string for every part it splits on spaces, slashes, dashes and colons. For a file of thousands of lines this copying costs more than the reading itself. The goal is to read dates without these copies. Every date and time that is accepted or rejected today must give the same result.

Today ReadDate trims its input into a new string. TakeClockSuffix then lowercases a full copy of that text, only to compare its tail against a few fixed suffixes. SplitOn builds a vector of new strings, appending one character at a time. It runs once on spaces and again inside DayPart or TimePart on "/-" or ":". Number and YearOf take const std::string& parameters, so they fit this pattern. None of this changes the text. It only looks at it, so every one of these copies can be avoided.

My plan is to make these helpers work on std::string_view. Trimmed returns a view into its argument. SplitOn records start offsets and pushes substrings of the same text. Number, YearOf, DayPart and TimePart take views. ReadDate keeps its const std::string& signature, so callers do not change. Every view points into that input, which lives for the whole call, so no view outlives the text it refers to. The one thing I need to watch is that nothing builds a temporary string and then keeps a view of it. The old Lower helper built just such a temporary copy, so it goes.

For the suffix test I could keep one lowercased copy of only the tail. A small case-insensitive ends-with check over the view is simpler. It lowercases each character of the text's tail and compares it with the suffix. The suffixes in kSuffixes are already lowercase, and tolower leaves '.' and ' ' alone, so "a. m." still matches. The old condition required the text to be strictly longer than the suffix. The new check returns false when text.size() <= suffix.size(), which keeps that rule. A bare "pm" is still not taken as a suffix, and "12pm" still is. TakeClockSuffix now takes the view by reference and narrows it in place with Trimmed, as it narrowed the string before. The order of the suffixes stays the same, so "a.m." is tried before "am".

SplitOn must keep its exact part counts, because DayPart and TimePart branch on parts.size(). The old version started with one empty part and opened a new one at each separator. Empty text gave one empty part, and adjacent separators gave empty parts between them. The new loop pushes a part at each separator and always pushes the remainder at the end. That gives the same count and the same empty parts. Text of all spaces trims to an empty view, where the old code gave an empty string, so ReadDate still finds no words and rejects it.

The loader's other costs are probably being handled elsewhere, such as field lookup, statement rescanning and the line splitting in the import form. This file only needs its own internals changed. I should still check that no other code in this file calls the removed Lower helper or relies on SplitOn returning strings.

Tests should pin down that behavior is unchanged, not that it got faster. They should cover suffixes in mixed case ("P.M.", "a. m.", "AM") and a text that is only "pm", which should not be stripped. They should cover leading and trailing spaces, dd/mm/yyyy, yyyy-mm-dd, mm/yyyy and dd/mm forms, and two-digit years on both sides of the 30 window. Out-of-range days should fail, as should a doubled separator such as "1//2024" or "10::30" that produces an empty part. Inputs with more than two words, or with two time parts, should still be rejected.